When writing a channel's recording fails, for example because the disk is full or the folder is gone, the recording quietly ends and the caller only learns of it when it stops the recording. The caller should get a record-write-error callback as soon as the failure happens, so it can react while the channel is still running.

Today Recorder::fail() closes the current file, sets m_failed and clears m_recording. The stop then reports the loss, and nothing else does. Recorder runs on the reader thread, which has no callback of its own, while callbacks go out from the decoding thread in FramePlayer. So the recorder needs a way to reach that thread. I give Recorder a ChannelState reference through its constructor; Channel builds it as m_recorder(m_state). fail() reports the failure to the state only if a recording was actually running. I do not have the reader push a queue item: the queue only drains while playing, and a paused channel would then never hear of the failure. A flag plus a notification wakes both nextItem and waitUntilDue.

There is one edge case. If a stale failure is still pending when start() begins a new recording, it would be told after that start. start() therefore clears the flag while it holds the recorder's mutex. The callback must not arrive once close() has set the stop flag. A test should fill the target folder, or remove it, while the channel is paused and while it is playing. It should check that exactly one write-error callback arrives, and that none arrives after a restart or after close.